The statement-option helpers declared in this header (set an option, set the row array size, read an option's value, apply the connection's defaults) share the plain "Stmt" prefix with the statement layer's own functions. A reader cannot tell which layer a function belongs to. The handle-side helpers should be clearly marked as their own layer, matching the renamed binding helpers, with behaviour unchanged.

This header declares four helpers. StmtSetOption sets an ODBC 2 option through the option table. StmtSetRowArraySize goes through SetRowsetField. StmtOptionValue reports a value and its ODBC 2 width. StmtApplyConnDefaults pushes differing defaults to the back end and then clears the diagnostics. The bindings header is being reworked alongside this one. Its bound-column and parameter helpers take an "HStmt" prefix, and the descriptions, counts and buffer allocation are declared as the statement layer's (exec/st_results.cpp). The option helpers are handle-side as well, so keeping the plain "Stmt" prefix here would leave them looking like statement-layer code. I'm renaming them to HStmtSetOption, HStmtSetRowArraySize, HStmtOptionValue and HStmtApplyConnDefaults. A wrapper or namespace would add indirection, and prefixing matches the convention already being adopted.

Every caller has to follow. The definitions and their internal uses go: ApplyConnDefaults calls SetOption, and ST_SetStmtOption and ST_GetStmtOption forward to the helpers. In the attribute code, SetScrollable, SetSensitivity, ST_SetStmtAttr and ST_GetStmtAttr change too, and SetAppDesc moves to HStmtApplyARD/HStmtApplyAPD. Other callers, such as wherever statements are allocated and call the defaults routine, probably exist and still need a look. A stale name fails at compile time, so the build catches anything missed. No behaviour changes, so the existing option and attribute tests should pass unchanged. Worth pinning: the 01S02 path on a cut rowset and the 4-versus-8 byte width in SQLGetStmtOption.